The operations reference book is one global window that reaches straight into other globals. In picker mode it writes the chosen operation, product, price and text directly into the entry editor's public fields. It also reads the journal window's shift and day-off state. Its tests do the same: they poke public members and set fields on several global forms. This keeps the list from being built or tested on its own. The list should get its dependencies explicitly and report the picked operation back to whoever asked. Picker behaviour, prices, search, add, change, delete and norms must stay as they are, and the tests must drive everything through real controls and public actions.

Right now the operations tests work entirely through globals. They set `Form1->CBox1` and `Form1->CurrentShift` to get a day-off, shift-3 price. They call `Form4->ShowAsPicker` and then read `Form11->entry_o_id`, `entry_i_id` and `entry_price` to see what the picker wrote into the entry editor. They fill `Form10->izdel_id` and `vid_id` by hand next to the edit texts, and they reach into `DataModule6->Oper` and `Form22->norm`. The window under test, `TForm4`, is itself a global `Form4`. It includes the journal window and entry editor headers because its picker reads the one and pushes results into the other.

I am turning it into an `OperationsList` whose constructor takes the shared data, the products list and the kinds list. It owns its operation editor and norms window, so the global and those two includes go away. Picking should no longer write into another window. It returns an optional choice, and the caller hands that choice to the entry editor. This matches how the kinds and workers tests are moving. They reach windows through accessor functions in a shared test-support header, and they find widgets with `control<T>(window, "Name")` by object name, not through public member pointers. Because the widget object names stay as before ("Button2", "Edit1", "CheckBox1", "DBGrid1"), the tests can keep asserting on the same controls while the members become private.

I considered keeping `ShowAsPicker` with a callback into the entry editor. That would still tie the list to the editor's type, which is the coupling I want gone. An optional return value is simpler. So the test gets a small helper, `pickIntoEntryEditor`, which reproduces the old wiring: pick, and if something came back, pass it to `entryEditor().takeOperation`. Tests that only care about the list itself, like the search test, call `pick` directly and ignore the result.

For the shift, I no longer assign a field on the journal. I click `RadioButton3`, probably the control that sets the journal's shift, so the price path runs as a user would drive it. The expected price of 24 (lowest norm 10, day off, shift 3) must stay the same. The windows are shared across tests, so cleanup matters. Each test that changes state has to undo it: uncheck `CheckBox1` and `CBox1`, and click `RadioButton1` back. For the operation editor, `takeProduct` and `takeKind` replace setting the text and id separately, so the two can no longer drift apart.

Some edge cases have to stay pinned. If the picker is opened on an id, it lands on that row. If it is opened with 0, it lands on the first row, М-1. A cancelled pick must leave the entry editor's chosen operation untouched, and I seed it with `setChosen({.operationId = -5})` to check that. After a pick, the search text left behind is switched off: the `Oper` dataset is still open and unfiltered, and `Control` is closed. Button2 loses its default and Edit1 is hidden again. In picker mode a double-click (`openCurrent`) always chooses. In reference mode it opens the editor, or the norms window when prices are ticked, and the norms filter is then `o_id=<id>` with two rows.

The add, change and delete tests keep their assertions. These cover the empty-fields message, the duplicate message for both change and add, the delete confirmation honouring No, and the reference book closing `Oper` on exit. Only their entry points change: `addOperation`, `changeOrChoose`, `deleteOperation` and `showAsReferenceBook`. The support header still needs a check that it exposes `operationsList()`, `entryEditor()`, `journalWindow()`, `operationEditor()` and `normsWindow()` built with the same shared data that `testdb::sharedData()` returns.